TargetLock owns a raw file descriptor and hand-writes its destructor, move constructor, move assignment and close logic. Other classes repeat the same pattern, and every early return has to remember to close. The fd should be owned so that closing can't be missed, and the lock's behaviour should stay the same.

Right now TargetLock keeps an int m_fd, -1 when no claim is held. The destructor calls release(). The move operations copy the int and set the source to -1. release() closes the fd, which drops the OFD lock. In tryLock, the failure path after fcntl has to save errno, close by hand and then return. Several other classes (FileLock, CliHost, CommitQueue::Item, the journal reader) repeat this pattern. So I'm making all of them hold a move-only owning fd wrapper. With UniqueFd as the member, TargetLock's moves can be defaulted and the destructor goes away. release() becomes reset() and held() becomes a bool test on the wrapper.

In tryLock the local fd becomes a UniqueFd and moves into m_fd only when the lock is taken. Any other path closes it on scope exit. I can now read errno straight after fcntl. The wrapper's destructor runs after the return expression is evaluated, but I should still check that it saves errno. In CommitQueue::Item the field order matters: fd must be declared after lock so that the partial file is closed before the claim ends. Tests should check that a moved-from lock reports held() false, that releasing lets another claim succeed, and that InUse still comes back for a contended name.